The main window's public interface mixes two naming styles. Some of its own methods are capitalised, such as GoRunning, ResultsFile, HandOver and SetNotifier. Others start lower-case, such as start, go, linkBox, goButton, resultsView, lastClipText and desktop. The desktop-integration helper is mixed the same way. This makes it hard to tell our own methods from inherited Qt ones and easy to guess a name wrong.

The project's own methods should follow one capitalised style throughout, and the window tests should use the new names. Behaviour must not change, and the existing tests must still pass unchanged in substance.

MainWindow already names some of its own members in PascalCase: GoRunning, WatchingClipboard, ResultsFile, HandOver, SetNotifier, ClipboardPrompt and MinimizeToTray. Next to them, start, go, stopGo, checkClipboard, lastClipText and desktop start lower-case, as do the control accessors linkBox, goButton, headerPicture, footerPicture, linkLabel and resultsView. In the tests, DesktopIntegration is called through setNotificationAreaForTesting, and its instance through iconShown and trayIcon. A reader of this window test file cannot tell from a call like m_window->linkBox() whether it is ours or Qt's.

I am settling on PascalCase for project-owned methods and not the other way round. Many of our own names and all of the fixture helpers (Go, WaitForGo, Link, Minimise, Press, IconShown, HideBehindIcon) already use it. That convention also keeps our methods visibly apart from Qt's. Switching everything to lower-case would blend our accessors into QWidget's own API, and it would touch more names than it fixes. Anything inherited from Qt keeps its name: setFocus, setText, text, isAncestorOf, isVisible, setWindowState, showNormal, toolTip, and the tray icon's activated signal. Renaming those would break overriding or signal wiring.

In the header I rename start to Start, go to Go, stopGo to StopGo, checkClipboard to CheckClipboard, lastClipText to LastClipText and desktop to Desktop. The six control accessors become LinkBox, GoButton, HeaderPicture, FooterPicture, LinkLabel and ResultsView. On the DesktopIntegration side, the tests switch to SetNotificationAreaForTesting, IconShown and TrayIcon, so that class has to be renamed in step. Its own file and every other caller across the project still need a look.

Some of the new names could collide, so I check each one. The Window fixture has its own Go(link, wait) helper, but it lives in the fixture, and calls to MainWindow's Go are always qualified through m_window, so the two do not clash. There is a fixture named ResultsView in another test file. Its calls go through m_window->ResultsView(), which is member lookup on MainWindow, so the fixture name does not interfere. Inside the window's own sources an unqualified ResultsView or Desktop could hide a type of the same name, if one exists. That probably does not happen, since the types here are WebBrowser and DesktopIntegration, but I will confirm it. The tray-layer code that uses the control accessors also has to follow.

StopGo and CheckClipboard are private and are probably reached through connections. Pointer-to-member connects will fail to compile if I miss one, which is fine. A string-based SLOT() connection would only fail at run time with a warning, so I need to check how they are wired.

No new test is needed, because behaviour must not change. This file's tests all switch to the new names. They cover the tab order through the controls, caret blinking, Go by Enter and click only, the endings of Go, the tray icon, the menu cases, and the hidden window coming back. Together they pin down that the renamed accessors still return the same widgets and that the tray helper still drives the notification-area state. The other test files and the shared fixture's Open, HideBehindIcon and teardown move to the new names too, so the whole suite has to build and pass as before.